The ring follower keeps two separate ring-access objects, one for look-only reading and one for consuming, and it switches between them on every open, replaced and close check. Give it a single ring handle whose access kind is picked when the ring is opened, matching what the status and level commands use, so that these paths cannot drift apart.

Right now RingFollower holds both a RingView and a RingConsumer. The private isOpen() and replaced() helpers branch on mode_ to ask whichever one is live, attach() opens one or the other, and poll() closes both whenever a replacement is detected. The C++ header sv_ring.hpp provides svring::Ring, which is opened with Access::look or Access::consume. The status and level commands are moving to it as well. Once the follower holds one svring::Ring ring_, both wrappers go away, and the two helpers can be dropped because ring_.isOpen() and ring_.replaced() answer the question directly.

attach() picks the access kind from mode_ and opens the ring once before the mode-specific setup. Look-only still seeds position_ from writeIndex(). Consume-from-now still drains up to kRingFrames. readLookOnly() copies frames from a ring object that the writer may overtake, so it needs a look alongside this. Tests should cover both modes: attaching, resuming after a replacement with lostRing_ set, and drops counted in lost_.